Menu items that belong to a control array end up at the bottom of their menu. The array's elements are added in the form's constructor, after every other item already exists. The menu should list them where the array is declared among its siblings, as the form intends. Today, for example, the status items come after 帰宅予約 instead of before it, and the office menu's items are out of order.

Right now a control joins its container's children when it is created. A menu array's elements are created later, in the form's constructor, so they land after every plainly declared sibling. The only repositioning available is placeAfter, and that needs an existing sibling. The first element of an array has none, because the array's own place in the menu is not recorded anywhere. I'll give every Control a sequence number taken from a static counter when it is constructed. Member initialisation follows declaration order, so these numbers follow declaration order too. The array takes a number of its own at its declaration. Each new element then takes over that number and is inserted before the first sibling with a higher one, followed by a ZOrder change notification.

Some edge cases need care. An element loaded from the first element via placeAfter must inherit first's number, so later inserts still sort correctly. Elements added to a different container keep their own numbers. This only applies to Menu; other control types behave as before. A unit test should check that the status items come before 帰宅予約 both at construction and after a later Add(30). An on-screen test should check that the office menu's items appear top to bottom in order.